Pathological HTML tables can bring the table layout to its knees. A huge COLSPAN or ROWSPAN makes the grid allocate an enormous number of covered positions, each as heavy as a real cell. Tables nested hundreds deep are laid out and painted level after level. Large widths, heights, paddings and borders can be summed past 32 bits. Such tables should be cut down to sensible bounds, with documented limits, while ordinary tables lay out and paint exactly as before. The table code is also one large body that should be easier to navigate.

Today every grid position covered by a spanning cell is filled with a placeholder marked by ColSpan 0 (or RowSpan 0). As far as I can tell, each placeholder is built like a real cell. It probably gets its own content list, and it carries a full TVMarginArray inline as MargArrayO. Nothing bounds COLSPAN, ROWSPAN or the total number of placeholders. A single cell spanning thousands of columns and rows therefore multiplies into millions of heavy objects. Nothing stops nesting depth either, and the lengths read from attributes and styles are summed across columns and rows without any clamp.

My plan is to state the limits once, in the header, as named constants. Every part of the table code can then cite them, and the header comment can say exactly what each one cuts. COLSPAN above 1000 is read as 1000 and ROWSPAN above 65534 as 65534. A table gets at most 50000 placeholder slots. Tables nested deeper than 32 levels, counting the outermost as 1, take no space and paint nothing. Lengths are kept within ±268435455 pixels, so a sum of a few of them stays inside 32 bits. When the placeholder budget runs out I shorten spans rather than rejecting the table. A COLSPAN shrinks to the placeholders left, and a ROWSPAN shrinks to the rows that can still be filled, so the visible content survives.

Capping spans alone would still leave each placeholder expensive, so I also make placeholders cheap. A static factory, Placeholder, builds one with no content list, top alignment and no attributes, using a private default constructor. MargArrayO becomes a unique_ptr, present only for cells made from properties; the comment records that a placeholder without it takes a third of the memory. The consequence is that Cell can now be null. I add IsPlaceholder, which tests ColSpan == 0 or a null Cell, and HasContent. I still need to walk every caller that dereferences Cell or MargArrayO and make it check first. That covers DrawLogic, painting, hit tests, cursor and search, the print copy constructor and MinMaxWidth.

For depth, I add an FTooDeep flag that records what the last layout found. A LayOutAsEmpty path returns an empty layout, and painting and CellAt consult the flag so that a too-deep table shows and answers nothing. The alternative was to keep laying out but cap the size. That would still recurse at full depth, so skipping the work is the better choice.

While in here, I split the bodies by subject into separate source files and describe the split in the header comment. I pull the long routines into private helpers: attribute and property readers, background and frame drawing, row placement, print-part handling and PrintRowHere. DrawLogic1's Spec parameter is really a yes/no, so it becomes bool& and its call site changes with it. I also add a Dump override for ThtmlTable. It prints the rows and each cell's border box, giving tests something to assert on. The block and floating-object headers move in the same direction, and TDocContext and TLayoutDump need forward declarations here.

Tests should pin down several things. COLSPAN=5000 lays out as 1000 columns. A table that exceeds the placeholder budget keeps its cells but gets shortened spans. Table 32 levels deep still renders, while the 33rd occupies zero height and width. Huge WIDTH or CELLPADDING values clamp to the limit without wrapping negative. Placeholders with a null Cell survive hit tests, printing and print copies. Finally, Dump output for an ordinary table stays unchanged.